The tests for the calibration table line checker mostly repeat what the file loader tests already cover: accepted line counts, raw value order and range, and which problems produce messages. Any change to those rules means editing two places that say the same thing, and it is hard to see what the line checker alone decides. I want this test group cut down to the behaviour only the line checker owns, with a note that the file-level cases live with the loader, so each rule is pinned in one place.

Right now the line-checker tests go through a small `Check` helper. It presets `table.PointCount` to 99 and calls `ParseTableLines` with a default '.' separator. Four tests use it. One covers the 2 to 128 line range and rejects a 129th line. One checks that the line count is judged before any number is read. One covers bad raw values: duplicates, values above 1023, negatives, and values out of order. The last covers unreadable fields: tabs, trailing blanks, inf, nan, a missing field, and an overlong line. Most of this is a property of the whole file. The loader tests probably assert the same counts, ordering rules and message-or-no-message outcomes, and I should confirm that before dropping anything. If they do, I have two copies of one specification.

The line checker has a few decisions nobody else makes, and those are what I keep. The first is precedence. When the raw values are already bad on the first line ("2000 0"), reading still continues, and a later blank line turns the verdict into `Unreadable` rather than `Invalid`. The loader only sees the final verdict, so this test belongs here. The second is that a failed parse resets `PointCount` to 0, even when it started at 99. The third covers the field-level failures that reach `ParseTableLines` as whole lines: a line with only one field, and a line longer than `kMaxTableLineBytes`. The fourth is that the separator argument is honoured. With ',', fractional raw values like "0,5" and "1022,75" and an exponent result like "2,5e1" parse correctly, so `RawPoints[2]` becomes 1022.75 and `ResultPoints[1]` becomes 25.

I drop the tab, trailing-blank, multiple-blank, inf and nan cases here. Splitting and number reading already have their own `SplitTableLine` tests above, which reject "10\t2.5". Those probably cover the rest too, and I'll check before removing the line-level copies. Keeping them at both levels is the same duplication I'm trying to remove.

With only one test left, the `Check` helper no longer pays for itself. I'll set `PointCount = 99` once at the top and call `ParseTableLines` directly, passing the separator explicitly each time. That also makes the ',' case read plainly instead of hiding behind a default argument. I'll rename the test so it says what the first case proves: an unreadable field after a bad raw value still counts. I'll also add a comment saying counts, raw order and messages are tested through the loader, so nobody re-adds them here.

The ordering of calls within the single test matters. The reset-to-zero check has to come right after the first `Unreadable` call, while 99 is still the starting value. The valid comma case comes last, and I now assert `PointCount` is 3 there. That shows a valid parse actually fills the count rather than leaving the zero from before. The overlong line is built as "1 " plus `kMaxTableLineBytes` zeros plus "1". That keeps it over the limit whatever the constant is.

Nothing outside this file should need to change. The loader tests need a look to be sure they really hold the 128-line limit, the 129-line rejection, the 0 to 1023 range, strict raw ordering and the no-message `Invalid` outcome. If any of those is missing there, I'll move it into the loader tests rather than keep it here.